Serial numbers can now be written in formats other than plain decimal, and they can count down or repeat. Some formats cannot hold every number, and some encodings cannot hold a format at all. Today nothing tells the user when a line's number cannot be written. The conversion should refuse before changing anything. It should say which line it stopped at, which number that line gets, and what range the chosen format can write in the current encoding.

The error file already has messages such as EncodingError and FillCharacterError, which are built from string_views into Japanese text. Nothing covers a serial number that its format cannot express. Elsewhere the conversion code works out the first line whose number falls outside a NumberWriter's smallest and largest. So I need an UnwritableNumberError that takes the line, the number, the format label, the encoding name and those two bounds. It keeps the message wording in one place, as the other errors do. The fuzzer catches this type and checks that the lines, the undo list and the modified flag are untouched.

The message depends on the bounds, and there are three cases. If smallest is greater than largest, the encoding cannot write the format at all. If largest is the int64 maximum, the range is open above, so I say "N 以上" and do not print a huge upper bound. Otherwise I give "from … to …". I build the text in a lambda inside the initializer, because the Error base needs the finished string. The int64 maximum check means including <limits>. A test should cover all three wordings.